The MCP bridge reads streamed replies without knowing how much memory each one's event-stream parser and JSON scan hold. Large events are also copied more often than needed. The bridge should be able to keep all replies in flight under a shared memory budget. When that budget is exceeded it should hold reading back, and memory should stay close to the size of the data.

At present, when a `data:` line arrives, `EventStreamParser::line` makes a copy of everything after the prefix with `mid(5)`. It may then strip a leading space and append the result to `data`. So a single large event exists twice for a while: once in the line and once in the gathered data. I want to strip the prefix in place with `remove`. When `data` is still empty, I can move the line straight into it and skip the append, which covers the common case of a single data line. Lines after the first still get a newline and an append. A `data:` line with no space and a `data: ` line with one must keep giving the same text as before.

The bridge also needs the parser to report its memory. I plan to add a `heldBytes()` that adds the capacities of `pendingLine` and `data` to the sizes of the finished events that have not yet been taken. I use capacity, not size, because that is what is actually allocated. The scan gets the same kind of method, and the bridge's budget check probably adds the two together. A test should check that events spread over several data lines still join with a newline. It should also check that `heldBytes` drops after `takeEvents`.